Reading a region from a file and hashing it is slower than it needs to be. Chunks are read in no set order across the pool, which defeats the system's read-ahead, and hashing does not overlap reading. The aim is one sequential read stream, with the hashing of each chunk hidden behind the next read.

Today read_region hands for_each_chunk a body that does everything for a chunk: pread_all, an optional drop_cached, then hash_bytes into parts[c.index]. The pool then issues reads at scattered offsets at the same time, and the kernel's read-ahead works best on a single stream. I want reads to stay on the calling thread in file order and only the hashing to go to the pool. To get that, the pool header needs a primitive that runs produce(i) in order and runs consume(i) as a task of the caller's arena once produce(i) succeeds. Production stops at the first failure, and that failure becomes the result only after every consumer that was started has finished. Anything consume throws has to reach the caller.

The TBB version uses a task_group. On an exception it still has to wait before rethrowing, because the tasks refer to the caller's state. The ThreadSanitizer build runs everything sequentially. A test should pin down the order of produce calls, that consume runs once for each index that succeeded and never for the one that failed, and that the returned error is that failure. It should also check that nothing from the body is left running once the function returns, whether it returned an error or threw.